The calendar companion and the dashboard window each open the app's INI file on their own, building a fresh settings object from a file path every time they read or write a value. Each component therefore needs the path, owns its own idea of where preferences live, and tests have to poke the file directly. I want a single shared store of user preferences that the application hands to each component. The calendar's connected flag, selected calendars, reminder switch and delivered-reminder map, and the window frame, should keep their current keys and meaning. Tests should read and write through that same store.

Today `CalendarCompanion` keeps `m_settingsFile` and opens `QSettings(m_settingsFile, QSettings::IniFormat)` wherever it touches a preference. That happens in `readSettings`, `writeSelected`, `writeDelivered`, the first-run check in `refresh`, the pruning check in `readEvents`, the grant path in `connect`, `disconnect` and `setReminders`. Each call makes a throwaway settings object against the path. The component decides the storage format, and every test fixture has to know the file name and use `QSettings` itself to seed or inspect values. `DashboardWindow` does the same for its frame geometry.

I want one user-defaults object that the app owns and lends out by reference. `CalendarCompanion` will hold `m_defaults` as a `UserDefaults&` taken from `*services.defaults`. Every read and write goes through `value`, `setValue` and `contains`. I am not giving the companion its own instance built from a path, because that would just move the duplication. A shared object lets tests and the window shell see the same state without going around it. I am also tightening `Services`. It gets a constructor that takes the store, the clock and the defaults, so these can no longer be left out. That makes the old fallback to `std::make_shared<SystemClock>()` pointless, and the clock is simply moved in. Whoever builds `Services` now has to supply a clock. The `Q_ASSERT(m_store)` stays.

The stored behaviour must not drift. The keys stay `kConnectedKey`, `kSelectedKey`, `kRemindersKey` and `kDeliveredKey`. The selected list is still accepted as a string list, a single string, or a list of variants. The delivered map is only trusted when every value is a number. Reminders still default to on, and connected still defaults to off. First run depends on `contains(kSelectedKey)` being false, which selects every calendar. Probably the defaults object writes through to the file on `setValue`, so `contains` after a write reflects it. I should confirm that in its implementation.

One subtlety matters in `readEvents`. The delivered map is rewritten when entries were dropped or when the key is absent entirely. With a shared defaults object, "absent" means absent in that object, and that should match what the file would say. Lifetime is the other concern. The companion now holds a reference, so the defaults must outlive it, including inside the `connect` callback that reaches `engine.m_defaults`. The app's wiring has to create the defaults before the companion and the dashboard window and destroy them after. I need to check the main setup code and any other place that constructs `Services` or `DashboardWindow`.

Several other places change too. `DashboardWindow` takes a `UserDefaults&` instead of a path and uses it in `placeInitially` and `saveFrame`. Every test that used `QSettings` switches to the defaults object. That covers the companion test, the calendar page test, and the heads-up adapter test. They build `Services` through the new constructor. The page test also passes the clock into `VdirEventStore::Config`.

The tests need to pin down restart behaviour. `makeEngine` drops the previous engine and recreates the defaults from the same file before building the new engine. That proves values survive through the file and not only through memory the defaults object might be holding. The tests should also cover the first-run selection when the key is missing, and the connected flag persisting after `connect` and `disconnect`. They should check the reminder switch and that pruned delivered entries are rewritten, all read back through `stored` and `setting`.